Listing the tracks of a source file always reads the first 4 MiB, even when the file turns out to be a plain elementary stream that needs no more than its start to recognise. The listing should read only as much as the detected format actually needs, so it stays quick across many files.

Today list_source_tracks allocates a 4 MiB buffer, fills it with file_read until it is full or a read returns nothing, and only then calls probe_container. A small prefix is usually enough to tell what the container is. The large window only matters for a container whose tables have to be parsed further. So for elementary streams most of that read is wasted. I plan to read in two stages. First I read a 64 KiB probe window and classify it. If it is ContainerKind::Elementary I stop. Otherwise I raise the target to the old 4 MiB and keep reading into the same vector, resizing it as the target grows. I considered a separate second read, but that would repeat the loop, so I keep one loop with a moving target.

Each read asks for at most wanted minus have bytes. That means have lands exactly on kProbeBytes during the first stage, and once have is past it the probe does not run again. A file shorter than 64 KiB just ends the loop. The existing probe_container call after file_close still classifies whatever was read, and it uses have rather than the buffer size. Tests should cover three cases: an elementary stream larger than the probe window, a container whose tables lie beyond 64 KiB and must still list their tracks, and a file smaller than the probe window.